The regression tests keep their own hand-typed copy of Brownlee's stack loss data. It sits in the shared test header as two literal number arrays, one for the three predictors and one for the response. The project already has a data directory holding the stackloss dataset, so the tests rely on a second copy that can drift from it without anyone noticing. The tests should read stack loss from the project's dataset files, so there is one source of truth for the data the published and enumerated results are checked against. The test expectations themselves should stay as they are.

Today the shared test header defines kStackX, a flat row-major 21×3 vector of Air.Flow, Water.Temp and Acid.Conc., and kStackY with stack.loss. Every LmtsRun in the dolmts, sublms and lsreg tests is built from these literals. The header also carries its own kPrec constant for s.prec, which probably copies the library's default precision as well. I want the data to come from the project's dataset loader. I also want the precision to use kPrecDefault from the machine kernels header, so the tests do not keep a private copy of either.

I am replacing the constants with two inline functions, stack_x() and stack_y(). Each returns a reference to a function-local static that is filled from load_dataset("stackloss"): columns 0 through 2 for the predictors and column 3 for the response. I prefer this to an inline const global initialised from a loader call. The function-local static avoids static-initialisation-order trouble, loads the file lazily on first use of each function, and stays cheap across many tests. The return type is const reference, so LmtsRun's constructor sees the same kind of argument as before. Each call site just changes from kStackX to stack_x() and from kStackY to stack_y(). That covers this file's tests and the lsreg tests in the other file. The header needs support/datasets.h and kernels/machine.h. I still need to check that columns(a, b) returns row-major data in the same layout as the old literal, and that the loader finds data/ from the test working directory.

No new test is needed, because the existing ones pin this down. These include the published R coefficients in Lsreg.StackLossPublished and the best elemental sum of 3.039529914529914 over subset {4, 11, 16, 17}. They also include the all-subsets LMS with nrep 5985 = C(21, 4) and the progress notes at 1497, 2993, 4489 and 5985. Any change in row order, column order or n would break them.